A dew-point solve at fixed pressure wastes hundreds of model evaluations before it gets anywhere. Example: Lee-Kesler, CO2-CH4 at 0.5/0.5, dew point at 4 MPa, starting from -50 C. The first secant step lands near 24 K, where neither gas has a vapour pressure. The check at that temperature then starts from a pressure of zero and evaluates the same zero-pressure state again and again, about 400 times. The check should give up at once there, and the solve should still return the correct dew temperature, which maps back to 4 MPa.

In the pressure-given mode of Lvequil::Solve_BubbleDew, the first secant step here falls to about 24 K. The solver then checks that temperature through the temperature-given search. That search starts from a pressure of 0, because no component has a vapour pressure at 24 K to seed it. Its probes around the start all come back to the same state. The loop then runs to its limit of roughly 400 calls without learning anything. My guess is that the probes scale the current pressure, so every probe around zero is still zero. That still needs a look in the solver.

I could give the probe an absolute step so it moves off zero. I think that is the wrong fix. At 24 K there is no liquid–vapour answer to find, so any probing only burns evaluations. The cleaner rule is this: when the temperature-given check would start from a pressure that is not positive, it ends at once with a failure. The outer secant or bracketing logic then treats that temperature as unusable and keeps searching along the curve. The outer search has to accept that quick failure and still converge. It should end on the dew point found by successive substitution, not stop early. That needs checking where the check's result is consumed. The not-positive test should also catch NaN, not just exact zero.

For the regression test I wrap the Lee-Kesler fugacity function (Didad7::Volume_Fugacity, EoS 39), which needs the Didad7 header. The wrapper counts liquid-phase calls where !(PMPa > 0.0), so NaN is counted too. The test asserts fewer than 5 such calls, which leaves room for one or two quick rejections but not a loop. The temperature is entered as -50 plus 273.15, the way a user would type it.

The test also checks the answer itself. The status must be Solved, and ExpectTwoDistinctPhases must pass. The temperature must match CurveTemperature from the 248.15 K guess, within a relative 1e-6. Finally, a temperature-given solve at the returned temperature must give back 4 MPa within 4e-6. That round trip shows the quick exit did not send the outer search to the wrong branch.